A port's own mixer does not recognise itself among the engine's ports. With two ports, the second port's mixer context menu offers to copy the mixer state from its own port, and choosing that entry is not refused. The copy submenu should list only the other ports, and a port should never copy from itself. The solo-ratio path has the same self-check and should agree.

CMixerDialog holds its owner as m_owner, probably an IMixerOwner reference, and in three places it asks whether an engine port is that owner. It does this by casting to void and comparing addresses. BuildContextMenu sets model.ownPort this way, SetSoloRatio sets ownIsPort, and CopyStateFrom uses it to skip self-copies. When CMidiDevice has IMixerOwner as a base that does not start at offset zero, the address of the base part differs from the address of the device. The check then never matches, so ownPort stays unset and the menu lists every port. CopyStateFrom would copy a port onto itself. SetSoloRatio would treat the owner as a non-port and probably handle it a second time.

The fix is to upcast each device to IMixerOwner* before comparing, so the compiler adjusts the pointer. An upcast is always valid. Casting the owner down to CMidiDevice is not, because the converter's mixer owner is not a port; that is why its ownPort stays -1 and it lists every port. A tray test with two ports should open port 1's mixer and check that the copy submenu holds only the entry for port 0. It should then copy the channel volume, mute, solo and master volume, and confirm that copying from port 1 changes nothing.